The compositor's public functions use lower camelCase names (spanFunction, compositeQuad, setRenderThreadsEnabled and others), which is out of step with the project's PascalCase naming for free functions. Rename them so the public surface reads consistently, with behaviour unchanged.

The header in question declares the span-drawer selectors spanFunction, pixelSpanFunction, span8Function and span16Function, plus the inline helper spanInside. Other files add more lower-camel names of the same kind: compositeQuad, compositeQuads, compositeFill, renderThreadCount, runOnRenderThreads, setRenderThreadsEnabled and toneTexelsWide. I am renaming these to PascalCase so the exported names follow one style. Functions that stay inside anonymous namespaces keep their names, because they are file-local: drawSpan, spanLoop, wideSpan, wideLoop and prepare. This is a pure rename. The AVX2 and AVX-512 availability checks and the fallback order in SpanFunction (sixteen-wide, then eight-wide, then per-pixel) stay exactly as they are.

Every caller has to change at the same time, or the build will break on undefined symbols. That covers the per-pixel, AVX2 and AVX-512 drawers that call SpanInside, and the compositor's prepare and fill paths. The tests need updating too, and I also rename the fixture helper surface to Surface there. The declarations behind the threading and tone functions still need a look to make sure they match. No new test is needed. The existing ExactCompositor tests should still pass byte-for-byte: one quad at a time, banded runs with threads on and off, and per-pixel against the wide drawers.